The helper that redirects the process's standard error to a file, so a test can read back the diagnostic log, is private to the main-dialog test. Other UI tests need the same capture, and each would have to copy it. It should be available to every UI test that wants it.

Today StderrCapture sits in an anonymous namespace inside the main-dialog test source. It flushes stderr, duplicates the descriptor, points STDERR_FILENO at a freshly opened file, and restores the saved descriptor in Stop() or the destructor. Stop() returns the file's bytes through ReadFileBytes. Because it is file-local, no other test can use it, and copying it would leave several versions to keep in step. I am moving it verbatim into the shared UI test header, beside UiTestHome. I am not rewriting it on top of Qt's message handler, because the log goes straight to stderr, so redirecting at the descriptor level is what actually captures it.

The header now needs unistd.h and cstdio for dup, dup2, fopen and fileno. ReadFileBytes has to be declared before the class, which probably holds, since the main-dialog test already calls it. Stop() is idempotent because saved_ is reset to -1, so the destructor is harmless after an explicit Stop(). The class is defined entirely inline in the header, so including it from several test files is fine. The moved definition must be deleted from the main-dialog test to avoid a clash. The existing tests that use the capture should pass unchanged, which pins the move down.